When a log download stalls and the user then asks for another log under a different name, the first transfer's data can end up stored under the wrong name. Each downloaded log should be saved under the name chosen when that log was requested, whatever was chosen later.

Today the link's logTransferRequested hook takes no arguments. When a GetLogFile frame is actually written, it clears logBuffer and starts logTimer. The name to save under is read from logNameToSave, which the screens overwrite whenever a new request is set up. Requests go through sendToVelmoQueue and are written later, so the name can change between queueing and sending. A stalled earlier transfer whose timer is still running can also overlap a newer request. Either way the file gets the latest name, not the one the user chose for that log.

I'll record the name in sendToVelmoQueue at queue time, keyed by the log index (the GetLogFile parameter), in logNamesByRequest. The hook then gets that parameter, which means the hook signature and its call in DeviceLink::sendToVelmo change. When the transfer begins, it looks up the bound name, falls back to logNameToSave if nothing was recorded, hands the name to logTransferUnit()->begin, and drops the entry. Reading the name at write time would not work, because by then the screens may have overwritten logNameToSave. A test should stall log A after its first chunk, request B under another name, and check that B is stored whole under its own name.